Reading a file whole can briefly hold about twice the file's size in memory, even when the file has not changed. For the large ledger files this reader serves, peak memory should stay close to the file's size plus a small margin.

Today readWhole sizes the string to st_size and reads into it. Once done reaches out.size(), it grows the string by 65536 bytes, because the file may have grown since fstat. That happens on every normal read too: after the whole file is in, the loop grows the buffer again for the next read call, which probably returns 0 at end of file. Right after the resize, the capacity is probably about the file's size, so that growth reallocates. For a moment the old buffer and the new one, about twice the file, are both in memory.

My fix is to reserve st_size plus one growth step before the first resize. Then the first check for growth fits in the buffer with no copy. I put the 65536 into one named constant so the reserve and the growth step cannot drift apart. If the file really keeps growing, later growth still copies, but that is rare and still correct. The loop's other paths still need a look. A test should read a file of known size and compare the bytes, and also cover a file that grows between fstat and the end of reading.